Everything in the engine sits flat in the `velk` namespace, and `LanguageManager` lives under the cleaning folder even though inspection, update errors and UI sections all use it. That placement is misleading, and the flat namespace invites name clashes between modules' free functions such as `title`, `color` and `rawValue`. Give the language manager, the palette colours and the cleaning and inspection code their own homes and namespaces, so each module's ownership is clear. Behaviour must not change.

Right now the scan category table and its helpers (`title`, `englishTitle`, `subtitle`, `icon`, `group`, `requiresConfirmation`, `color`, `rawValue`) are declared straight in `velk`. They include the language manager from `engine/cleaning/`, and `ColorRole` comes from `engine/ColorRole.h`. `StartupScope` also defines free `title` and `rawValue` overloads in `velk`. These only avoid clashing because the argument types differ. I'm moving `LanguageManager` to `engine/language/` under `velk::language` and `ColorRole` to `common/palette/` under `velk::palette`. The cleaning code goes into `velk::cleaning` and inspection into `velk::inspection`. I'm using nested namespaces rather than renaming functions. That keeps call sites short inside each module, and argument-dependent lookup still finds the overloads. In this source file that means wrapping everything in `velk::cleaning` and fixing the include. The `CategoryRow::color` field, the `C` alias and the `color` return type become `palette::ColorRole`. The `LanguageManager` parameters become `language::LanguageManager`.

Headers that forward-declare `LanguageManager` now need a separate `velk::language` block. That covers the ScanCategoryID header, AppSection and InstallError. Their implementations need the new include and qualified parameters. Tests that reach `LanguageManager::shared()`, `SystemMonitor` or `SystemJunkViewModel` have to qualify them too. Other users of `ColorRole` or of these free functions probably need a look as well. The existing view tests should keep passing with their expectations unchanged, covering English/Chinese titles, the scope tags and the progress text. That is enough to pin down that only names moved and no output changed.